When labels are exported to PDF, every barcode bar is written as a separate filled rectangle. On a sheet full of barcodes this makes the file large and slow to write. Bars that sit on the module grid should be written more compactly. Bars that do not sit on the grid must still come out right.

Today PdfBarTarget::Bars turns every BarRect into a PdfRect and hands them all to PdfDocument::Rects. That means four numbers per bar in the content stream, repeated for every barcode on the sheet. Most symbologies put their bars on a grid of m_barcode.m_moduleWidth. Such a barcode is really a small bitmap, so a 1-bit image mask drawn with nearest-neighbour filtering costs a few bytes and keeps touching bars as one dark area. I'll add a render helper, StencilsOfBars, that tries to fit the bars to that grid. It returns an empty list when the bars don't fit, for example when the wide-to-narrow ratios fall off the grid. In that case the existing rectangle path stays as it is.

Stencil positions come back relative to the cell, so I add m_cellX and m_cellY, the same offsets the rectangles presumably get. PdfDocument needs a new Stencil method that packs A1 bits with attention to byte order. Tests should check that on-grid bars produce stencils that cover exactly the same area as the rectangles would, that off-grid bars fall back to rectangles, and that the bit order is right for columns past 32.